The display saves its seventeen values both to the per-user store and to settings files, but nothing checks that the store gives back exactly what was written, or what a store holding nothing reads as. Every value, including the caption colour, non-ASCII font names and picture paths, should survive a save and restart unchanged. An empty store should read as a proper first start, and the store should hold no keys beyond the known set.

The state struct with the seventeen values now sits next to the stored setting names, along with a table of name, member, colour flag and optional range that fixes the order both places are written in. The per-user store and the settings file can then both probably go through that one description instead of reading and writing each value separately. Store-side tests so far only cover single reads such as ReadSettingInteger with a fallback. I want tests that pin the whole state through the store. A first start differs from a file without the values: the store's defaults are a 352 by 64 form, font height 28, no anti-aliasing and colour "$00FFFF". So an empty store has to compare equal to StoreDefaults, not to a default-made state.

For the round trip I pick values that stress the encoding: a negative top, a monitor other than 0, every boolean flipped, and a font name and image path with umlauts, CJK and an emoji. The sizes, lines, font height and adjust sit inside their ranges, so any clamping cannot hide a fault. The colour is kept as its number and read back as text, so "clBlue" must come back as "$FF0000". I write inside a scope and assert sync() before reading with a fresh store. Last, I check that the store holds exactly as many keys as the table, so no stray or duplicate names are written.